When a routine run finishes and the user taps done, the app returns home through a bare route rather than through the real bottom-nav shell. The shell then never learns which account it was handed or whether to prompt for a rating. Run endings should open the actual shell with both pieces of information.

Today HomeRoute::go builds a "Home" route by itself. It puts the account into the props map, and probably an askForRating flag too. The finished-routine test checks those raw props, `askForRating` and `account` on the last route. The runner layer can't depend on BottomNavState directly, so it has never reached the real shell. My plan is to let HomeRoute take an installable opener. AppSetup::initialiseProcess wires that opener to BottomNavState::navigateHome. HomeRoute keeps its old props-building path for when no opener is set. The shell exposes what it was opened with through `hasAccount` and `askForRating` properties.

The test has to follow that change. When the run finishes, the home route's properties should hold a "state" QObject, and the test should assert that it isn't null before reading it. It should then check that `askForRating` is true and `hasAccount` is true on that object. It should not look at map entries. The test fixture probably needs to install the opener, or run the process setup, for the navigation to go through BottomNavState. That still needs a look.